Page Up and Page Down across a column of rows in a scrolled pane do not reliably step by one visible page. The visible part of the viewport has to be found in the content's own coordinates, whether the content scrolls inside the viewport or is the viewport itself.

Today the key handler takes the shown part of the viewport and places it in content coordinates with viewport->mapTo(contentOf(), …). QWidget::mapTo expects its target to be an ancestor of the widget it is called on. Here the content is probably a child inside the viewport, as with a QScrollArea's widget, or the viewport itself. For a child inside the viewport, the mapping is the wrong way round. Qt probably warns and returns a point that ignores the scroll offset. rowsInAPage then counts rows against the wrong rectangle, so the step is off once the pane is scrolled.

I will map the other way, with content->mapFrom(viewport, …), which fits a viewport that is an ancestor of the content. When the content is the viewport, I keep the point as it is and make no mapping call. The size does not change.

A test should scroll a pane partway down and check that Page Down moves to the row one page further on, clamped at the end of the column. It should do the same for a view whose content is its viewport.